The benchmark that compares ReadDataBit against the bare system calls it cannot do without is unfair to the library. The bare side only does read, write, read, but the library bounds its wait for each report, so it pays for a poll that the bare loop never makes. The ratio printed at the end therefore blames the library for a cost that any bounded read must pay. I want a second bare baseline for ReadDataBit that includes that wait, so the report shows how much of the overhead is the bounding and how much is the library itself.

Today the harness runs two pairs, interleaved over several rounds. SetDataBit is measured against a single 3-byte write. ReadDataBit is measured against ReadDataBitBare, which reads 2 bytes, writes a 3-byte request whose second byte depends on the low nibble of the first byte read, and reads 2 bytes again. The board cadence is 0, so a report is always waiting and the bare reads never block. The library's reads, though, bound how long they wait for a report, which probably means a poll on the fd before each read. That is two extra system calls per iteration that the baseline leaves out, so the ReadDataBit ratio overstates the library's own overhead.

I won't change the existing bare function. The read+write+read number is still the true floor, and keeping it beside the new one separates the two costs. Instead I'll add ReadDataBitBareBounded, which has the same body with poll(&wait, 1, 1000) before each read. The pollfd is built once outside the loop from gNode->fd with POLLIN. poll does not write into events, only revents, so reusing the struct is fine. The 1000 ms timeout never fires because a report is always waiting, so the number I get is the cost of the syscall, not of any wait. I wrap each result in DoNotOptimize, as the other bare loops do.

To register it, I'll add a third entry to the pairs array that reuses ReadDataBitLibrary. That means the library benchmark runs twice per round under the same name. How the medians come out then depends on how the Collector keys and collects times, which I still need to check. Probably both entries just add repetitions to one pool, which is harmless for a median. The new label, "bounded (poll before each read)", is longer than the 16-character column in the summary printf, so I'll widen that field to 32 so the columns stay aligned. I'll also update the header comment to describe the third comparison.

There is nothing to unit-test here. The check is to run the benchmark and confirm that the bounded bare time falls between the unbounded bare time and the library time. The bounded ratio should come out closer to 1.